Several places in the tension table code and its tests are laid out differently from the project's formatting style. Some lines run past the column limit, and hand-packed initializer lists don't match what the formatter produces. Running the formatter over these files should leave them untouched, so the source needs to be brought into line with no change in behaviour or output.

The `TitresTensions` array packs its nine column titles several to a line. The ternary for `grammesParMetre` inside `csvTensions` goes past the column limit, as do a few lines in the tension tests: the `std::hypot` call in `longueurChanterelle`, the `colonnes` list, and the two `EXPECT_EQ` checks on the CSV header lines. None of this is a bug. The layout just isn't what the formatter would give, so running it produces noise in unrelated edits. I want each file to look the way the formatter would leave it.

For the array, I'll put one element per line rather than re-pack it by hand, because that is the stable form for a braced list once it no longer fits. One detail needs care. "Tension visée (kg)" has to stay as two adjacent literals, "Tension vis\xC3\xA9" followed by "e (kg)". Otherwise the 'e' would be read as part of the \xA9 hex escape. The formatter puts the second piece on its own line, which is fine because the concatenation is the same. The ternary breaks before its ':'. In the tests, the `colonnes` list goes one element per line, `EXPECT_EQ` puts its expected string on a new line, and the `QString::number` call around `hypot` moves its final argument down. Nothing should change at runtime. The existing tests on the headers, the separators and the French and English CSV output already pin the strings down, and they should pass unchanged.